When dithering is on, each diffused colour is mapped to the palette entry nearest the centre of its 4-level small cell, not to the entry nearest the colour itself. That answer can be off by up to two levels a channel. On a flat area of an exact palette colour, a residue under one level can then keep cycling for ever instead of dying out. Dithered grain is also weighed without regard to brightness, which is what the eye notices most. The entry picked for a dithered colour should be exact, and should count brightness differences more heavily than plain RGB distance.

Today FindNearby makes one look-up in smallCells and, on a miss, settles the cell with SettleSmallCell. It stores the entry nearest the small cell's centre, plus one. This is fast but not exact. A diffused colour a level or two away from a palette entry can be given a different entry, and the leftover error then never settles. The new test pins exactly this down: rows of noise, then rows of one palette colour. The mapper should reach CarriesNoError within 64 rows, and every index should be that entry. I also want the choice to weigh brightness, because the mapper is going to split the error into luma and colour parts and pass less of the luma on.

The eye's measure I settle on is the RGB squared distance plus 7/8 of the squared BT.601 luma difference. I keep it in whole numbers: RgbWeight is 8 << 16 times the RGB distance, and LumaWeight is 7 times the squared luma step in 256ths of a level. lumaStep can reach about 256 × 255, so I square it in 64 bits. By Cauchy–Schwarz, the squared luma step is at most (77² + 150² + 29²) times the RGB distance. So the eye's distance lies between RgbWeight and UpToEye times the RGB distance. That two-sided bound carries everything else.

The cell lists hold entries that can be nearest under RGB. I widen them rather than keep a second set of lists. KeepCandidates keeps an entry when RgbWeight × its least distance is at most UpToEye × the least greatest distance. That widened cut still contains the nearest by either measure, and FindNearest still works off the same lists. In the eye's search, the RGB lower bounds stored in the lists, times RgbWeight, are lower bounds of the eye's distance. So the early break compares against that product. The break is strict, so ties are still measured, and the lower index wins them.

I could simply always search the cell's list. But most small cells have only one possible winner, so I turn smallCells into smallLists, one uint32 per small cell. Zero means not made yet. Otherwise the low byte is a length from 1 to SmallListRoom (3), and the entries sit in the upper bytes. SmallListLong marks a cell with more candidates, which falls back to the cell's list. For short lists I measure all three slots and take the minimum of distance << 8 | entry. There are no branches, and ties go to the lower index for free. This works only if MakeSmallList fills unused slots with a real entry, probably a repeat. I need to make sure it does. KeepNearSmallCell bounds each part over the small cell: RGB per axis, and luma at the two corners where it is extreme, since luma grows along every axis.

ForgetCells now zeroes smallLists for the made cells with std::fill. That still leaves the search as new, because each small list is made from the list of the cell that holds it. The header now needs <algorithm> for std::min. The dithering mapper has to call FindNearestLumaWeighted in place of FindNearby, and its header comment has to say so. I also update the figure in the header comment on the memory mapped, and I still need to check that figure once the struct is final.

For tests, the brute-force centre search becomes BruteForceNearestToTheEye. It works in doubles with the same 8 and 7 weights, exact at these magnitudes, and skips the transparent entry. AgreesWithEveryEntryMeasured should compare both measures on palettes that produce ties, far cells and crowded cells. Together with the settling test, that should cover both the exactness and the tie order.